There are two parallel enums for what a reader reports about a card. One is TReportedCard's kind and the other is the layout table's report kind, and they have to be kept in line by hand through a translation function. The wanted outcome is one shared type, so that a layout's report and a reported card's kind are the same thing and cannot drift apart.

TReportedCard declares its own nested TKind enum with NoCard, Error, Code, Sorvel and Perco. The card layout table uses a separate TLayoutReport with only Code, Sorvel and Perco. The check code bridges the two with ReportedKind, a switch that maps one onto the other, and every new layout report would need edits in both enums and in that switch. I want a single enum, TReportKind, in the card layouts header, holding all five values. TReportedCard then aliases it as TKind, so existing uses of TReportedCard::TKind and the nested value names keep compiling. I prefer that to keeping two enums with a shared mapping, because the mapping is exactly what can drift.

The cost is that a layout's Report field can now in principle hold NoCard or Error, which no layout entry uses. Switches over a layout's report, like the one in the card encoder, must list those cases explicitly, probably falling back to the plain code text. That keeps them exhaustive without a default. ReportedKind goes away, and ReportedLayoutCaption and its callers switch to TReportKind. Tests should pin that each layout still reports as before: Sorvel and Perco layouts compare as their kinds, and the others compare as a plain code.